Exporting the event list of a dump (`oqtool events --format text|csv|json`, and the events output of `download`) builds the whole export as one string before anything is printed. For the largest dumps, around 32,760 events, JSON is the worst case: a full JSON document is built in memory first. This makes the export slow and memory-hungry. A failed write is also ignored: if standard output cannot take the events, for example when it is a full disk, the command still exits 0. I want the export to be faster and lighter, with byte-for-byte the same output in all three formats, and a write failure reported as an error with exit code 1.

Right now each of the three export functions returns a QString. Text concatenates every event's stringRepresentation(). CSV appends one row per event to a growing string, formatting dates through iso(), which calls toLocalTime() and toOffsetFromUtc() for every date. JSON builds a QJsonObject per event inside a QJsonArray, serialises it with QJsonDocument in indented form, and decodes the UTF-8 back into a QString. The commands then hand that string to oqtool::out() and return 0 no matter what happens to the bytes. So the entire output exists in memory at least once, and twice for JSON. Any failure at the point of writing is lost.

I want the exporters to write into a QIODevice and return whether every write succeeded. A small buffered row stream will encode text to UTF-8 into a 64 KiB chunk and flush it to the device when full. It will grow the chunk only when a single piece is larger than the chunk. After a write fails it keeps a sticky failure flag and skips further device writes, so finish() can report the failure once at the end. The QString functions stay, as thin wrappers that write into a QBuffer, so existing callers and tests keep working.

For JSON, streaming row by row with QJsonDocument would still allocate an object per event. Instead I'll write each row by hand into a fixed ASCII buffer, and I have to reproduce QJsonDocument exactly:
- keys in sorted order, at its four- and eight-space indentation;
- null for a missing cds, a NaN dose rate, or any non-finite number;
- whole doubles up to 2^53 in magnitude printed as integers, everything else in shortest round-trip form.

Producing the shortest form is the costly part. Rates repeat because they follow the pulse counts, so a small cache keyed by the double's bits pays off. Dates never need escaping, so they go straight into the row buffer.

Time handling is probably a second cost. Converting to local time for every date likely re-checks the time zone each time, especially with TZ unset. I'll switch both the exporter and stringRepresentation() to the LocalTime helper, which can write ISO text directly into a char buffer. The printf-style cFormat call for dose rates gives way to doseRateText(), which has to keep the same six-decimal text. I'll also replace the chained arg() calls in stringRepresentation() with a single multi-argument arg(), because each call in the chain re-scans the pattern.

The edge cases are mostly in JSON. An empty list must still come out as "[\n]\n". A non-empty one needs ",\n" between objects and "\n]\n" at the end. The row buffer is sized at 1024 bytes, far above two dates plus the numbers in one row. A long text chunk in the row stream must trigger a resize rather than overflow the buffer. The Text format falls through as the default in the dispatch switch.

The callers need updating as well. `oqtool events` and `download` should parse the format once, through a shared helper that also rejects unknown names. They should print through a function that streams to standard output, and exit 1 with an error when it fails.

On the test side, I want the existing exports to stay byte-identical, ideally by comparing JSON against what QJsonDocument produced before. I also want a test that sends `oqtool events - --format json` to /dev/full and expects exit code 1 and an error mentioning "-: ". A benchmark over the largest dump will track time, peak memory and system calls.